Tests and benchmarks reach straight into the main window's widgets and handlers, such as its tree, text view, images, buttons, timers and FormCreate/Timer2Timer, through the window class itself. One test even sets up the generated UI on a bare widget. The window's internals should be hidden from ordinary code. Test code still needs a deliberate, explicit way to drive and inspect them, and the fixture should hand that out.

Right now the fixture's Build makes a TForm1 from the options, optionally calls its Timer2Timer, and returns a TForm1& that tests use for BitBtn1, TreeView1, RichEdit2, Timer3 and so on. Form() also exposes it, and Destroy just resets form_. The error-report and form headers come from app/. The internals are moving behind TForm1::Inside, declared in menu/form1_inside.h, with the error report now in base/. So the fixture has to hold an Inside handle next to the window, and Build has to return it. I drop Form() instead of keeping two ways in. The handle refers to the window, so it must die first. Destroy resets inside_ before form_, the destructor goes through Destroy, and Build clears any old handle before it replaces the window.

Callers change along with this. The section-menu and catalogue tests take TForm1::Inside&, and the benchmarks wrap their windows. The DiscCheck box-size test builds a real TForm1 with runFormCreate off rather than calling setupUi by hand. Tests should still pin the same behaviour, and running Build twice or destroying early must not leave a handle that points at a dead window.